velk only runs control files. Anyone who holds individual genotypes, as a CSV/TSV table or a GENEPOP file, has to build the baseline, mixture and control files by hand. velk should do that conversion itself through a `velk import` command and produce an analysis ready to run. The main usage text should mention the command.

Today main reads its flags (--load, --check, quiet, a thread count) and treats every other argument as a control file to run. Nothing in it turns raw genotypes into the inputs it expects. I want `velk import` to work as a subcommand without making the existing option loop aware of it. The simplest way is to check argv[1] before anything else is parsed. If it is exactly "import", main hands argc - 1 and argv + 1 to ImportCommand, which does its own parsing with CLI11 and returns its own exit status. The subcommand then gets a "velk import" program name and its own --help, and the old parser stays untouched. One edge case follows: a control file literally named "import" in first position would now be taken as the subcommand. That is unlikely, since control files end in .ctl.

Beyond this file, main needs the import_command.hpp header and the usage text gains the synopsis plus a pointer to `velk import --help`. The new command file and the import engine it calls also belong to the work, and the build will probably need CLI11 added. Tests should pin down the dispatch: "velk import --help" exits 0, a bad --format exits 2, and "velk file.ctl" still runs as before.